Auditioning an instrument sends the piano preset with the new instrument word but keeps a fixed checksum of 1D, whatever the instrument. Sending a preset record whose parameters differ from record 0 has the same stale-checksum problem. Each dump should carry the checksum its contents actually give, so the board receives a consistent preset.

Today AuditionPreset takes the 530-hex-character built-in piano preset, puts the 4-character instrument word into bytes 54-55, and leaves the checksum at 1D. The header comment defends that on the grounds that the board takes it anyway. That leans on the board's tolerance and not on correct data. SendPreset has a similar gap: record 1 probably goes out with a checksum copied from or matching record 0 even when its parameters differ. I want the checksum worked out from the actual bytes in both places. For the audition preset, it should come from whatever instrument is placed there. For SendPreset, record 1's checksum should be set right whenever its parameters differ from record 0's.

I'll check whether a checksum helper already exists and reuse it, instead of pasting a second formula into each path. Edge cases are the "0000" no-instrument word and the piano's own word. With the piano's word, AuditionPreset should probably still give 1D, which makes a good anchor.

Tests should pin down three things:
- AuditionPreset's checksum for several instrument words, including that piano case.
- Record 1 with parameters equal to record 0's keeps its checksum.
- Record 1 with different parameters gets a recomputed checksum.

The header comments need to describe the new behaviour.